The console handler tests live in a fixture of their own that repeats most of the formatter fixture's setup: opening the toolkit, registering the framed formatter class and fetching a console handler. Keeping two near-identical fixtures in sync is a chore. The tests should share the formatter fixture and keep checking the same things. Separately, the locale test's child process builds its logger, console and formatter by hand. It should instead get them from a properties file, so the test also covers configuration-driven setup.

Right now `FormatterTest::SetUp` opens the toolkit, adds the framed formatter class, and fetches `test.fmt` as an `lmx_basicformatter` and `test.handler` as an `lmx_consoleharler`... as an `lmx_consolehandler`. `ConsoleHandlerTest` does the same opening and class registration. It also registers the `test_counting` handler class, fetches its own console and a `test_framed` formatter, sets `dateTimeFormat` to "T", attaches the formatter and a counting listener, and keeps one event for the whole test. Two fixtures built on the same base with the same preamble is plain duplication. The console tests fit in `FormatterTest` because it already holds a console handler in `handler_`.

My plan is to move `processed`, `countProcess` and the `test_counting` registration above `FormatterTest` and register the class in its `SetUp`. That is harmless for the other formatter tests, because registering a class creates no objects. The `run` helper also moves into `FormatterTest` and drives `handler_`. I don't want to add an event member with teardown cleanup, so `run` creates its event with `test::newEvent(nullptr, "m", 0)` and frees it before returning. Each call gets a fresh event, which is fine because the steps only pass it to `LmxConsoleHandlerFProcess`.

The setup that only the console tests need goes into those tests. The header/trailer test fetches `test.framed`, sets `dateTimeFormat`, and adds the counter listener to `handler_`. It already resets the formatter and enabled state at the top of each row and calls `run("c")` to clear the header-written state, so nothing else about its rows changes. The flag-byte test attaches the framed formatter and the counter itself. Without them, an empty output and zero count would prove nothing, since a console with no formatter or listener might print nothing anyway. It still frees the vars, expects `run("opc")` to print nothing and pass nothing on, then reallocates and checks that the flag byte starts at zero. The header/trailer test gets a name that describes the behaviour, since the fixture name no longer says "console".

One edge case: `FormatterTest` already fetches `formatter_` alongside the console. I need to check whether `SetUp` attaches it to `handler_`. If it does, the explicit `LmxHandlerSetFormatter` calls replace it, which is what the tests want. If it doesn't, they are needed anyway. The custom `TearDown` also restores the time zone, which is harmless for these tests.

For the locale test, the child currently calls `LmxOpenToolkit(nullptr)` and wires the logger, formatter and console by hand. I'll write `child.properties` once, before the loop, with `child` as an `lmx_basiclogger` listing `out`, `out` as an `lmx_consolehandler` naming `fmt`, and `fmt` as an `lmx_basicformatter` with `dateTimeFormat=T`. The child opens the toolkit with that path and logs through `LmxGetObject("child", nullptr)`. That relies on a null class name returning the already-configured object, which I should confirm. The expected "T caf" output per locale stays the same, so the test now also checks that listener and formatter names in the configuration link up.

The tests should still pin down the same behaviour. The header appears once before the first record, the trailer appears once at close, and the counter shows how many events were passed on in each enabled/formatter combination. Missing vars make the console inert, and freshly allocated vars start with a zero flag. The child's output must arrive immediately in the locale's code set when everything comes from configuration.